Today the relationship labels in the timeline come only from a fixed table of words such as "father", "sister-in-law" or "He". A relative the table has no word for gets no label at all. That covers a first cousin once removed, a great-aunt, and someone like a wife's cousin. Users who walk several levels out lose the relationships they most need explained. A setting should let the walk name every relationship exactly, for chart lane labels and entry texts alike, and the table words should stay the default.

Right now every caller works out the label the same way: it looks up the record's shape and sex and then calls Shapes().Word(). The chart maker's lane label does this, TEntryTexts::Relationship does it, and TRelativeReach::AppendWho does it for the "His father William Smith" phrases. A shape the table lacks gives an empty word. I want one accessor, Relationship(person), that the chart maker and TEntryTexts use. It returns the table word by default and the exact name when the walk was asked for one. The setting travels through Begin() so it is fixed once per walk. Otherwise each caller would have to carry the flag itself.

The exact name needs more than the shape's text. It needs the sex of each individual on the path so that it can pick "grandmother" or "sibling's child". I mean to get these by following each TReach.Parent link back to the subject, switching between individual and family records at each step, then reversing the list so the subject comes first. The path can start at a family, when a couple's partner is named through that family. In that case the partner's own sex goes at the far end instead. When a partner was reached in its own right, its own shape is what counts. TCouple then needs a flag that says whether FirstShape belongs to the partner itself, so I know which path to walk.

A record that was never reached has a shape below zero and must give an empty string. Because an exact name is built at run time, TEntryTexts::Relationship has to return std::string instead of string_view. A chart test should turn the setting on and off over the relatives fixture. With it on, labels like "first cousin once removed" and "great-aunt" should appear. With it off, those relatives should carry only the table word or no label.